While a read or write of the radio is running, the window keeps processing events between channels, but only some commands wait for it. "All Write", "All No Write", the edit panel's change, loading comments, clearing comment texts and picking a radio model (IC-706, MKII, MKIIG) still act at once. They can rewrite rows under the running operation or switch the CI-V address mid-transfer, so later frames go to a different radio. Every command that talks to the radio or changes the rows, the port or the radio address should be ignored until the operation ends. The model ticks should always show the address actually in use.

Today each handler decides on its own. MemoryreadClick, ReadSelected, WritetoradioClick, gotochanClick, ClearListClick, ReadfromFileClick, SelectFileClick and ComPortSelectClick begin with `if (refusedWhileBusy()) return;`, and all but ClearListClick then run their body through guard. AllWriteClick and AllNoWriteClick call hideEditPanel and setAllWrite directly. loadcommentsClick, ClearCommentTexts1Click and changeClick go through guard with no busy check at all. The three address handlers call selectAddress, which ticks the clicked action and overwrites m_state.civaddr and civhex without condition. Because the read loop lets events in, any of these can fire in the middle of an operation. That is exactly what ProgramState::busy is there to stop, and the gaps are just places where the check was forgotten.

I want a single policy instead of a check someone has to remember. A member template unlessBusy will return when m_state.busy is set and otherwise hand the body to guard, so error handling stays the same. Every guarded command uses it. Keeping the bare refusedWhileBusy test next to guard is the pattern that caused the gaps. With the helper, a new handler gets both behaviours from one call. In ComPortSelectClick, hideEditPanel moves inside the body, so the edit panel no longer closes on a click that is ignored. The header comment and the top-of-file description should describe the wider rule: rows, port and radio address, not only "the list or the port".

The address items need extra care. When selectAddress runs, Qt has already toggled the checkable QAction that was clicked. If I simply return while busy, the menu shows a new model while the old address is still being sent. So only the assignment of civaddr and civhex goes through unlessBusy. Afterwards, every one of IC7061, IC706mkii1 and IC706MKIIG1 is set checked exactly when m_state.civhex matches its hex ("48", "4E", "58"). The ticks then follow the state in both cases. The QAction parameter becomes unnecessary and is dropped from the declaration and all three callers.

finishRadioOperation is the subtle part. Several of these handlers probably call it after their body has returned; that still needs a look per handler. Suppose one of them is clicked while busy and a close has been requested. Its body is skipped, but it would still reach finishRadioOperation, clear closeRequested and queue a close while the real operation is still running. So the early return there also has to fire when m_state.busy is set. The running operation's own call later finds busy cleared and completes the close.

Alongside this I am renaming ChannelColumnSpec to ChannelColumnLayout, with a comment saying what it describes. The local `spec` in buildLists and in the model test becomes `column`, and the main-window test's `Spec` struct becomes `ButtonPlace`. These are pure renames and should not change behaviour.

The test should start a re-read of two ticked rows. In the middle of the first memory it queues clicks on AllWrite, AllNoWrite, change, ReadfromFile, SelectFile, Memoryread, Button1, Writetoradio and gotochan, triggers ClearCommentTexts1, ClearList1 and IC7061, and clicks the edit panel's untick label. When the read ends, it should check the following. Label1 still reports two memories read, with 2 × 16 frames, and every frame's address byte is still 0x58. civhex stays "58", with MKIIG checked and IC7061 unchecked. All three rows remain with their write flags unchanged, and the third row keeps its texts. The edit panel is still visible and no dialog appeared. A final step should confirm that AllWrite and IC7061 work again once the read is over.